Several source files have lines that run past the project's column limit, and some trailing comments are aligned inconsistently. Examples are the long condition in folderItemFromParentFSRef, the one-line early return in folderItemFromFSSpec, and the builtinRecord call in registerFolderItemClass. The code should be reformatted to match the project's formatter style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The folder-item code currently has some statements written on single lines that are too long. One is the pathBytesFromString call, which builds a u16string_view over name->unicode and name->length. Another is the combined null, FSpMakeFSRef and FSRefMakePath check, which returns nullptr. The third is the static REALclassDefinition initializer passed to builtinRecord. The related headers and sources have the same problem, with long static_asserts, constructor initializer lists, format calls, and trailing comments padded to different columns. None of this is a logic problem. It is formatting that has drifted away from what the formatter produces.

My plan is to wrap each of these spots the way the formatter would, rather than hand-pick my own style. The inner argument of pathBytesFromString moves onto its own continuation line. The early return in folderItemFromFSSpec moves to its own line, still without braces. The record initializer breaks after the equals sign. The trailing comments on the forward declarations and struct fields are realigned to two spaces after the longest line. Any manual layout would only be rewritten by the next formatter run, so I follow the tool.

The edge case that matters is not changing any tokens. The || short-circuit order, the bytes.empty() check, the reinterpret_casts and the member order in the aggregate initializer must all stay exactly as they are. No test needs to be added. The existing build and tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.